When a task from the device is written to a reminder over EventKit, its due date always lands at 08:00 local time, whatever time of day the device gave. A due that carries a real time should keep that time. A bare due day should come out as a date-only due, not as a made-up 08:00.

Today writeRecordToReminder sends every due date through dueDateFromDevice. That function keeps only the local day and pins the time to 08:00. So a task due at 17:45 comes back as 08:00, and a date-only due turns into a timed one. I want a rule that looks at the time as well as the day. If the local time is not midnight, the date is written as given, not all-day. If it is midnight, the device is saying only a day. In that case a reminder already due on that day is left alone. An existing timed due on another day moves to the new day and keeps its time. Anything else becomes an all-day due at local midnight.

I need a helper that takes the reminder, because the outcome depends on its current due date. The 1900 "no due date" mark still clears the due. The test should check that 17:45 survives and that isDueDateAllDay is false. The end-to-end road expectation for EventKit changes from 08:00 to 00:00, and a DUE;VALUE=DATE check on the todo file pins down that a bare day is written as a date.